The Vulkan backend passes one catch-all context object into every resource class, and that object is really just the logical device: the device handle, its properties, and memory allocation. The name hides what these classes depend on, and it makes the wider rename of that type across the backend awkward to finish. The texture loader still takes the old context. It should take and hold the logical device the same way textures, host buffers and the device itself now do, so that the whole backend is consistent and builds. Behaviour must not change.

Right now VulkanTextureLoader is built from a shared VulkanContext and an ImmediateCommands. It keeps the context in context_ for two purposes. It hands it to VulkanTexture::create when making the private RGBA8 texture in newTextureWithImage. It also hands it to HostBuffer::create when allocating the staging buffer in upload, sized width × height × kBytesPerPixel with transfer-source usage. The loader never calls the context itself. It only forwards it.

The context type is becoming LogicalDevice. VulkanTexture::create, HostBuffer::create and VulkanDevice now take std::shared_ptr<LogicalDevice>, and VulkanDevice::create builds a LogicalDevice in place of a context. Because of that, the loader's constructor parameter and member have to follow, or it stops compiling. I could keep a VulkanContext alias to avoid touching this file. I'd rather not, because half-renamed code defeats the purpose. The change is mechanical: the constructor takes logicalDevice, the member becomes logicalDevice_, and both forwarding calls pass it. The error paths, copyRows, and commands_ stay as they are.

I still need to check the header declaring VulkanTextureLoader, since it has to swap its include and member type. I also need to check wherever the loader is constructed, which is probably in VulkanDevice, and make sure it passes logicalDevice_. Nothing observable should change. The existing texture-loader tests, uploading an image with each origin and reading it back, plus the oversized-image failure that reports "no texture of its size with that usage can be made", should pass unchanged. A successful build is the main thing this change needs to hold.